The rich-edit view copies a memo's entire contents into memory each time it loads one, yet it displays at most the first kMaxShownMemoBytes. With very large memos, this reading and copying is wasted work. The view should read only the part it will actually show.

Right now LoadMemo builds a full byte vector from the field. For a TBlobField it calls SaveToBytes, and for any other field it uses AsString. It then passes the whole vector to loader_->Load, and only the build trims it down to the shown size. So a large blob is read in full just to display its start. What the build still needs from the whole memo is its size, for the notice giving both sizes, and whether a zero byte lies past the head, since the path that reads the bytes is chosen by the whole memo. A head together with those two facts is therefore enough.

My plan is to call ReadMemoHead(*field, kMaxShownMemoBytes) from memo_field.h and hand the resulting TMemoHead to Load. That removes the dynamic_cast and both the vector and cstdint includes here, and the fields.h include goes as well. The loader now clips any head that comes in longer than kMaxShownMemoBytes. It also compares whole heads in ShowsAlready, so reuse now means the same head and the same size. Tests should confirm that a memo longer than the limit still shows the notice with its true size, that a zero beyond the head still selects the same path, and that reloading an unchanged memo keeps the existing document.